Envelope points can currently be placed and dragged over parts of the envelope line that lie outside the track's own sound: before a track that starts at an offset, or after its end. A point placed past the end shows on screen but changes nothing you hear, which is misleading. Both volume and pan envelopes should work only where the track actually plays. Dragging a point toward those outer stretches should stop at the track's first sample, or one pixel before its end. Pressing on the line outside the track should create no point and leave no undo step.

Right now `CTrackAreaPane::EnvelopeGesture` loads the `CEnvelopeEditor` over the view's visible range from `GetVisibleRange`. Hit testing and dragging are therefore bounded by what is on screen, not by the track. With an offset track, the line drawn before the start or after the end still counts as a target. A press there creates a point, and a drag can carry a point into those regions. I want to load the editor over the track's span from `doc->GetTrackSpan(track, &start, &end)`. Then `HitTest` and `Drag` only ever deal with the stretch that sounds.

Once the editor covers only the track, a press on the line outside it returns `kHitNone`. The gesture currently returns false in that case, which probably lets the press fall through to other handling. I would rather return true, so the press is consumed and nothing else acts on it: no point and no recorded step. Whether another handler would otherwise have added a point there is something I still need to check, but consuming the press is the safe outcome either way.

In `Drag`, the right clamp currently pulls a point a pixel short of `right` only when `right >= last && last >= 0`. With the range now ending at the track's end, the pixel-short rule should apply whenever the stretch reaches `last`. I'll drop the `last >= 0` part so the point lands one pixel before the end rather than on it. The left clamp keeps its current form, and with the range starting at the track's start, a point dragged leftward should come to rest on the first sample.

The test should cover both volume and pan, using a track offset by 100 pixels at 64 samples per pixel. It needs four cases. A drag toward 20 pixels in lands at `start`. A press at 50 pixels yields no point and no step. With the view scrolled so the end sits 300 pixels in, a drag to 400 lands at `end - pixel`, and a press at 350 yields nothing. To inspect the result, it should load a fresh editor over a range wide enough to see any stray point. Each case should delete its point and drain the history afterwards, so nothing leaks into the next case.